Two status readouts go wrong during a run. If the operator clears the spectrum while acquisition is running, the next tick can show a negative count rate, because the analyser's total counts drop. And when the final tick arrives after the preset time has passed, the "sec.RT" field shows the overshoot (say 12.3) instead of the preset (10.0). Operators should see a zero rate after a clear and the preset value as the final real time.

The tick handler, Timer1Timer, probably works out CountRate from how much the analyser's total counts have grown since the previous tick. McaClearClick sets the analyser's counts back to zero, so the next total is lower than the one stored and the rate comes out negative. DeadTimePerMille is probably derived from the same difference and can go wrong too. I could reset the stored baseline inside the clear handler. But a guard in the tick itself also covers any other reason the total might fall. When the total drops, that tick should report a rate of 0 and a dead time of 0, and it should take the new total as its baseline.

The second problem is timing: the tick that sees the run pass its preset can arrive late. It stops the run, sets Running to 0 and disables Timer1, but it converts the analyser's real-time counter into RealTime without clamping it. Once the run has passed the preset, the displayed real time should be clamped to PresetTime. The units need care, since PresetTime and RealTime are in tenths of a second while the counter is in hundredths. I will pin both cases with tests. The first gets one real tick, then a clear and a tick with the counters moved on, and expects exactly zero for both readouts. The second uses a 10.0 s preset with a tick at 12.34 s and expects RealTime of 100, the run stopped and the timer off.